The message and error helpers currently reach a process-wide dialogs object held in a static slot. They also pull the window title from the workspace header, and the main window reaches the global workspace too. Tests have to swap the global dialogs in and out and release the shared workspace by hand, and a test that forgets to restore them leaks into the next one. Callers should instead be handed the dialogs and workspace they use, so that each test bench owns its own and nothing global needs resetting.

Right now this file keeps a static std::unique_ptr<TDialogs> behind Current(). Dialogs() returns it and SetDialogs swaps it. ShowMessage, ShowDefaultError and RunGuarded are free functions that go through Dialogs() and use ApplicationTitleText(), built from tessel::ApplicationTitle, which is why Workspace.h is included. The test workbench works around this by calling Workspace().Release(), installing a TScriptedDialogs with SetDialogs and putting a plain TDialogs back in its destructor. That is fragile, and it is why a test that wants its own dialog subclass has to install it after the bench is built.

I want these helpers to become members of TDialogs. The dialogs object then carries its own title, passed to its constructor. ShowMessage calls the virtual Message with title_, so a scripted subclass still catches every message without any global swap. ShowDefaultError keeps its rule of adding a period when the text does not already end with one. RunGuarded keeps its try/catch, including the bad_alloc branch. I drop Current, Dialogs, SetDialogs and ApplicationTitleText rather than keep them as shims, because a leftover global would let new code drift back to it. A Title() accessor replaces the title lookups.

The header needs a constructor that takes the title, plus the member declarations. TfmMain takes TWorkspace& and TDialogs& and stores them. THelpViewer gets the dialogs as well. The workbench owns a workspace_ and takes the scripted dialogs by unique_ptr, so startProjectErrorIsShownOnTheMaximizedWindow can pass its watching dialogs in before the window opens. Every remaining Workspace() or RunGuarded caller needs a look. Tests should confirm that errors still reach the bench's scripted dialogs with the application title as caption, and that two benches in a row don't share state.